The binary vector file generator and the vector text file generator each carry their own identical copy of the pattern-reading logic. That covers reading lines until an input appears, copying the input and target vectors out when present, and writing the status dump. Maintaining the same behaviour in two places invites drift. The readers should share one implementation so a fix in one applies to both, with no change in what either generator returns or prints.

Today BinaryFileDataGenerator::generateNext loops over readLine() until m_bHasInput is set or atEnd() reports that the stream has failed, then returns m_bHasInput. getInput copies m_vInput only when m_bHasInput is true. getTarget copies m_vTarget only when m_cTargetPresent is non-zero. dumpStatus writes "Pattern " plus the counter, and adds the input and target vectors only when debug logging is enabled. VectorFileDataGenerator has the same bodies. The differences are that its target flag is the bool m_bHasTarget and that it asks m_logger rather than fileScopeLogger() about the debug level. I plan to move these bodies into a small internal helper header shared by both sources. It provides a read-until-input loop that takes the flag by pointer plus callables for readLine and atEnd, a copy-if-present, and a status writer that receives the debug check as a bool, so each class keeps its own logger.

The loop has to stay do-while, so one line is read even when the stream has already failed. The early return that clears the target state before the loop stays in each class. For the binary reader I pass m_cTargetPresent != 0 so the counter semantics do not change. Tests should pin down that each getter returns false without touching the output when its flag is clear. They should also check that a file with leading non-input lines still yields the first input, that end of file returns false, and that the dump text matches the current output with debug logging both on and off.